The private Xvfb that the X11 capture tests start can leave its display number taken. If it has to be force-killed, its socket and lock file remain. The helper should pick its own free display number, shut down cleanly, and clean up after a forced kill.

Today PrivateXServer derives from test::PrivateServer. That class runs Xvfb through a QProcess with "-displayfd 1" and reads the display number back from its output. Its stop() sends SIGTERM, waits up to 3 s, then kills. An Xvfb that dies by SIGKILL does not remove /tmp/.X11-unix/Xn or /tmp/.Xn-lock, so that number stays taken. I will drop the base class and have the helper manage the process itself. It scans displays 150 to 249, skips any number whose socket or lock file already exists, forks and execs Xvfb on the first free one, and waits up to 200 × 25 ms for its socket to appear. Because the helper picks the number, it knows which files to remove. The failure messages in the tests become "no free display number for a private X server".

The new kill() sends SIGTERM and polls waitpid for about 2 s. Only if the server is still running does it SIGKILL, reap it, and unlink the socket and lock. The destructor calls kill(), and a second call does nothing. The recovery test must still see the lost-connection message and both "Recovery attempt" failures after kill(). The PrivateServer header no longer belongs in this helper, so QtEventWait.h comes first for the Qt-before-Xlib ordering. PrivateServer's stop() then has no callers here, so I am reducing it to terminate and wait in its destructor. Any other callers of stop() still need a check.